Replies from the processor are written into the device image directly on the USB read thread. At the same time the user-interface thread reads and edits that image, and during a pull or push the synchronisation worker uses it too. Nothing says who owns the image at a given moment, so the windows can see half-applied replies, and a reply can land in the middle of a run. Every change to the image should happen only on the thread that owns it at that moment, and the user-interface side should learn when a run hands the image back.

Today the session builds an `InboundDispatcher` over the image and gives it to `UsbLink`. The link also gets `m_image.liveStatus` directly. So every reply the read thread decodes changes the image on that thread. `SyncRunner`'s worker edits the same image during a run, and the windows read it on the user-interface thread. Only the notifications go through queued `QMetaObject::invokeMethod` calls back to the session's thread: the learned key, Z-Wave reports, parameter errors and read failures. The image data itself does not. That is the real fault. The signals are ordered, but the data they describe is not.

My fix keeps decoding on the read thread and moves applying off it. The dispatcher becomes the thing that applies a reply. A queue sits in front of it on the link side, so the read thread only queues. Whoever owns the image drains the queue. Outside a run that is the session's own thread, through `drainInbound`. During a run it is the worker, which gets a sink that drains after each paced write. I could have put a mutex around the image instead, but every reader in the UI would then need to lock it, and a run would still see replies land between its steps. Moving ownership is simpler to reason about. The link also stops taking `liveStatus`, because status now comes through the same queue.

The read thread needs a way to ask the main thread for a drain. It should not flood the event loop when replies come quickly. I keep an atomic `m_drainRequested` so only one request waits at a time. The drain clears the flag before it takes replies off the queue, so nothing that arrives in between gets stranded. Posting to the main thread is repeated in several places, so a small `MainThreadPoster` member replaces the scattered `invokeMethod` calls, including the read-failed callback. That callback keeps its session-number check, so a failure on an old connection still does not stop the poll of a new one.

Ownership needs a handover signal. When the worker finishes, or when a run is cancelled, the session emits `imageReturned`. The controller can then drain what piled up and let editing resume. `syncDone` alone is not enough because it does not fire for every handback. While the worker owns the image, `drainInbound` must do nothing on the main thread. A learned key needs care too. Its place in the remote table arrives through the queue, so the posted lambda drains before it emits `learnedKey`. Otherwise a listener would look the key up in a table that is not filled yet.

The session also becomes a `DeviceAccess`, with `linkOpen`, `uiSink` and a `setPollingAllowed` override. The controller and windows can then depend on that interface rather than on the whole session. `learnedKey` and `zwaveReport` leave this class's signal list, yet `Events` still emits them. They probably belong to the base now, and I need to check that. `Sync.h` becomes `Synchroniser.h`. The command-line `ProcessorSession` has the same problem and needs the same treatment: it should drain after each paced write and once more on close, and waiting for a reply should also apply the queued replies.

Tests should pin down several things. Replies that arrive while no run is going reach the image only after the main thread drains, never from the read thread. A burst of replies produces one pending drain request, not many. During a run the main thread's drain leaves the image untouched, and the queued data is applied after `imageReturned`, including after a cancelled run. When `learnedKey` fires, the remote table already holds the key's entry. A read failure from an earlier connection does not emit `readFailed` once a new connection is up.